The prune predicate check and the metric expression check both walk expression trees without recursing, but they do it in two different ways. The metric walk uses the shared task stack helper. The prune predicate walk keeps its own hand-rolled vector stack and loop. I'd like the prune walk to go through the same helper, so both checks share one traversal mechanism and one set of depth guarantees. It must keep the same pre-order, source-order visiting, report the same first failure, and still not descend into exists subqueries. The header comment should then describe both walks uniformly.

Today validate_prune_predicate_with_ctx seeds a std::vector<const ExprAst*> with the predicate and then loops: pop the back, switch on kind, push children in reverse so the left child is visited first. When check_prune_call produces a message, it returns a failure straight out of the loop. Otherwise it returns an empty CheckResult at the end. The metric walk does the same job through TaskStack from task_stack.hpp. The file's header comment even calls out that difference ("the metric walk's is task_stack.hpp's"). Having two traversal styles side by side is the whole issue: the code behaves correctly, but it is inconsistent and duplicates loop logic the helper already owns.

The fix is to replace the manual loop with a TaskStack<const ExprAst*> and call stack.run(&predicate, visitor). The visitor takes a const ExprAst* and returns a CheckResult. Inside the lambda, pushes become stack.push, and accesses change from e. to e->. The failure path still returns util::fail(...). The normal path returns {} for each node, and I'm assuming run treats that as "continue" and stops at the first failing result. I should check in task_stack.hpp that run really short-circuits on the first failure and pops in LIFO order, because the first-failure guarantee depends on it. I could write a small generic helper inside this file instead, but that just builds a third copy of the same idea. Reusing TaskStack is the point.

Ordering has to stay exactly as it is now. That means calling args are pushed in reverse, and for Binary the right side is pushed before the left. Field targets and Unary operands are each pushed as a single child. Number, Exists and the other leaf kinds push nothing, and exists subqueries are still not entered. The lambda captures the stack by reference so it can push while run is draining it. I need to confirm that TaskStack supports pushing during run. The header comment gets reworded so it says both walks use constant native stack through task_stack.hpp.

For tests, I want to pin down that a predicate with two bad prob or weight calls reports the leftmost one. A bad call hidden inside an exists subquery must not be reported. A deeply nested unary or binary chain must validate without overflowing the native stack. A valid predicate must still return success.